In full screen, mouse input only comes through as absolute pointer positions. So a game that relies on relative mouse motion, the way the old DirectInput mode worked, cannot turn the view or aim past the screen edge. Full-screen programs should be able to choose relative mouse input and receive motion deltas.

Today the runtime sends every SDL_MOUSEMOTION to the sink as an absolute position. It first maps that position into graphics coordinates and then calls mouseMoved. Once the pointer reaches the edge of the window, motion stops, so a program that steers by mouse cannot keep turning. I want an opt-in mode that the runtime remembers. When the mode is on and the graphics kind is FullScreen, SDL relative mouse mode captures the pointer and the raw xrel/yrel go to a new sink callback. I give that callback an empty default body so existing sinks still compile. Windowed graphics keep the absolute path.

Switching the mode can fail, so the stored flag should record whether capture actually worked. Otherwise we would send deltas while the pointer is still free. If there is no window yet, I only store the wish, and a later change of graphics kind has to apply or release capture. I reset the devices on every toggle because held buttons or keys could end up out of sync with the new input mode.

A test should check two things. First, motion events in full screen with the mode on reach the sink as deltas, while windowed motion still arrives as positions. Second, leaving full screen releases the capture.